The window probe tool used by our tests can read the viewer's caption, capture it, report the client size, resize it, send commands and close it. It has no way to check how the window itself is set up: its window, extended and class styles, its outer size, or whether the built executable carries its application icon. So those properties of the viewer go untested. I want the probe to report the window's styles and outer dimensions, and to tell whether a given executable contains the expected icon resource, with the same exit-status conventions as the other verbs.

Today the probe's main dispatches on a verb: caption, wait-caption, capture, client, resize, command and close. Anything else prints a usage line and exits 2. None of these verbs looks at GWL_STYLE, GWL_EXSTYLE or the class style. None reports the outer window rectangle. None opens an executable to inspect its resources. Tests that want to confirm the viewer is, say, non-resizable, or that it was built with its icon, have nothing to call.

I'll add two verbs. "window" finds the viewer with the existing findViewer and prints one line: the three styles in hex, then the width and height from GetWindowRect. It ends in a bare LF like the other output, so a test can split on spaces. Printing raw style bits keeps the probe dumb; the test decides which flags matter, and the probe never has to learn about particular styles. "icon EXE" loads the file with LoadLibraryExA as a data file, so nothing in it runs, and looks for a group icon named ICON_1 through FindResourceA. It exits 0 if the icon is found and 1 if it is missing or the file won't load. It frees the module before returning. Checking the group icon, not a single RT_ICON, matches how icons are stored under a name.

Each verb checks its argument count, window with 2 and icon with 3. Wrong counts fall through to the usage line, which has to list both new verbs. I should also document them in the header comment. Tests should pin down that the window line always has five fields with hex styles, where `%#lx` adds the 0x prefix only to nonzero values. They should also check that icon gives 0 on the built viewer and 1 on a file without the resource.